When -read_flash or -backup names a path that cannot hold the file, the run finds out only after reading the flash. Such paths are a folder, a folder that does not exist, or a parent that is a plain file. The run should refuse these paths up front with a clear message, the same way it already refuses a target that is one of its input files.

refuse_same_file already checks the output path for -read_flash and -backup against the files the run reads, such as the programmer firmware. It compares them by identity and refuses with an "(ERR)" line before the port is touched. It never asks whether the path can take a file at all. So "." or "../c" probably gets as far as the atomic write after the whole flash has been read, and fails only then. I want a helper next to same_existing_file called atomic_file_target_problem. It returns a short reason, or empty when nothing obvious is wrong. refuse_same_file calls it first and refuses with the option, the quoted path and the reason. A folder that exists but cannot be written is left for the write to report, because checking permissions ahead of time is unreliable.

The existing table test gets four cases with exact messages. One is "." and another is "../c", both named as "it is a folder". One is "typo/old.bin", where the message says its folder "typo" does not exist. The last is "mine.bin/out.bin", where the message says "mine.bin" is not a folder, since that parent is a regular file in the test tree. Together they pin down the wording and show the check runs before anything is read.